When a .SEL playlist is read, or a .MIX playlist is read or appended with the MIX test turned on, the console does not properly check that every recording the playlist points to actually exists. Operators want a clear presence check after these loads. The status should turn red and show "Nie ma nagrań" when something is missing, and each missing element should be marked in the playlist. When test reports are enabled, a text file named after the playlist should be written to the report folder. It lists one line per missing element, with its number, identifier and address, or just "OK".

Right now the read and append commands finish a qualifying load by calling the outputs' TestCzasow hook. For a read, the condition is a .SEL file, or a .MIX file with Emisja.CzyTestMIX; for an append, only a .MIX file with Emisja.CzyTestMIX. That hook is an output-side durations concern and isn't the place to decide whether the files exist. I want a real presence test that lives in the engine. It should take the engine, the index to start from and the ads flag, and report whether everything was found. Reading a whole playlist starts from 0. Appending starts from the old count, stara, so only the appended elements are checked. The read path passes its reklamy flag, and the append path passes true. The durations check doesn't go away. The window's outputs get a Czasy callback that runs CzasyNagran on the engine, and TestCzasow simply invokes it. That keeps the window-specific work out of the engine.

While I'm in the read path, the ads branch also needs to refresh the element descriptions and check the ad timings after WczytajReklamy. A .SEL load should additionally drop what falls outside the hour. The presence test runs before that trimming, so it reports against the list as read.

For each element the check looks at its address. If no file answers, the element's BrakZbioru gets set. At the end the status goes red and the engine's Komunikat becomes "Nie ma nagrań". If nothing is missing, the status stays black and the message empty. An address that is a single blank has to count as missing, not as some odd path. The report is written only when Emisja.CzyTestRaport is on, to the Emisja.KatTestRaport folder as the playlist name plus .TXT. Each missing element gets one line: its number right-aligned in four places, then identifier and address separated by semicolons. If nothing is missing, the report holds just "OK". The file goes out in Latin-1, so the test should decode it the same way and split on optional CR before LF.

The test should build an eight-element playlist named DZIEN with the report pointed at a mapped C:\RAP folder, then run three cases. In the first, everything is present. In the second, element 7 is given an identifier and an address on a drive with nothing behind it. In the third, element 2's address is a single blank. For each case it should check the return value, the exact report lines, the status colour, the message, and that BrakZbioru is set on exactly the expected elements and no others. It should also reset CzyTestRaport afterwards so other tests aren't affected.